The test harness reads stdin one line at a time with no size limit. A huge line is held whole in memory, parsed and answered. The shell behaves differently: it refuses any request larger than its limit before reading it. So the harness cannot show how the shell treats an oversized request, and a runaway input can exhaust memory. The harness should refuse a line over the shell's limit without reading it. It should answer with the shell's own rejection text and an empty dialog list, and document that reply format in its header.

Today main loops on std::getline over std::cin, skips blank lines and sends every other line to respond. Nothing bounds the length. The shell's side now measures a request against MAX_REQUEST_BYTES and refuses it with oversized_request_text() before parsing. The harness stands in for the shell in tests, so it has to make the same decision or the two drift apart. getline also stores the whole line, so a multi-megabyte line costs that much memory before anything can reject it.

I will replace getline with a small reader that pulls characters from the stream buffer with sbumpc. It keeps at most MAX_REQUEST_BYTES of them and still counts the full length up to the LF. If the length is over the limit, main writes a line of its own: a "rejected" key holding the shell's text, escaped with json::append_string_literal, plus "dialogs":[]. It then moves on. Reading the line fully without storing it keeps the next request aligned, and memory stays bounded. A reader that stopped at the limit would have to skip the rest of the line anyway.

Edge cases need care. A line of exactly the limit is accepted, because only a length strictly greater is refused. End of input with nothing pending ends the loop. A final line with no LF is still returned. A blank line is skipped only after the size check, so an oversized all-space line is rejected rather than ignored. A CR stays in the line as before. The header comment gains the rejected reply format. A harness test should pin that a limit-length line gets a normal reply and a line one byte longer gets the rejected reply with the exact text.